A development environment that shows a form in design state has no way to step in front of the form's controls. Today a click, mouse move, double click or key press on a control goes to the control itself, so buttons click, edits take text and event handlers run while the developer is only arranging the form. A form should be able to carry a form designer that sees every mouse and key action on its design-state controls first and can swallow it. Typed text and key releases should not reach those controls at all. Controls also need a published DragKind property (drag or dock, default drag) so that forms which set it can be streamed.

At present each mouse entry point on TControl (HandleMouseDown, HandleMouseMove, HandleMouseUp, HandleDblClick) checks only InputAllowed and then does run-time work: it moves the focus, tracks FMouseDownInside, fires OnMouseUp and clicks. TWinControl's key entry points do the same and route through the form's KeyPreview and dialog keys. None of them ask whether the control is being designed, so a design-time form behaves like a live one. That is the gap. The new IDesigner interface in the forms header has an IsDesignMsg that answers whether the designer consumed a TDesignMessage, and TCustomForm gains Designer() and SetDesigner. The control side still has to call it.

I will add one file-local helper, DesignerOf. It returns null unless the control IsDesigning. Otherwise it takes the control's GetParentForm and returns that form's Designer(), which may itself be null. A second helper, DesignerTakes, builds the message from the kind, button, shift and position, and returns IsDesignMsg's answer. Each mouse handler calls it first and returns when it answers true. Putting the check ahead of InputAllowed matters. A disabled or otherwise blocked control must still be selectable in the designer, so the designer has to see the event even when the control itself would ignore it. When the designer answers false, the normal path runs unchanged, as the interface describes. Mouse move and double click carry no button of their own, so I pass mbLeft, which matches the struct's default.

Keys get different treatment. HandleKeyDown returns a bool that means "handled", and the interface promises that typed characters and key releases never reach design-state controls. So when a designer exists, I send dmKeyDown with Key and Shift and return true no matter what IsDesignMsg says. If I forwarded unconsumed keys, a Tab or Return would drive the live focus chain and default buttons of a form that is only being edited. HandleKeyUp, HandleKeyPress and HandleTypeText simply return early when DesignerOf is non-null. They send no message, because the message kinds have nothing for them. The position stays in the control's client coordinates, as the struct comment says, and I do not translate it here.

There are edge cases. A control that is in design state but sits on a form without a designer, or has no parent form, gets null back and keeps its normal behaviour. Adding this check costs nothing for run-time controls, since IsDesigning is checked first. In HandleMouseUp the designer check comes before FMouseDownInside is cleared, so a swallowed release leaves that flag as it was. That only matters if a press got through to the control while its release did not, and I think that is rare enough to accept.

DragKind is separate but small. TDragKind with dkDrag and dkDock, the field, and the getter and setter live in the controls header. Here I declare the property with a default of dkDrag, so streamed forms that set DragKind load, and the default value is not written out. It is a stored state only, since no backend docks windows.

Tests should pin the following down. A fake designer that returns true stops OnMouseUp and any click on a design-state control, and it receives the right kind, button and position. A designer that returns false lets the events through. Key down always reports handled and never reaches OnKeyDown. Key press and typed text are dropped. A control whose form has no designer behaves as before. DragKind defaults to dkDrag and streams round-trip.